Repeated-block scanning pays for UTF-8 character-boundary handling even when the input is pure ASCII, which is the common case for source files. For each candidate pair it checks whether the start positions fall on a character boundary. It pulls back the end of each block to a boundary. It also prefetches text ahead of the cursor so those checks are cheap. None of this can change the result for ASCII input. ASCII text should skip that work and produce exactly the same blocks as before, only faster.

BlockScanner::block_end currently calls is_char_start on both candidate offsets a and b. It then walks the clamped end offset backwards until it lands on a character start. scan_run also calls prefetch_ahead for every rank in a run, probably to warm the text bytes those boundary checks will read. In ASCII text every byte starts a character. So the boundary checks always pass, the backward walk never moves, and the prefetch warms memory that the scan then never needs. That is wasted work and cache traffic on the hottest loop of the scanner.

I'll decide once, in the constructor, whether the text is ASCII. I'll use Utf16PositionTable::is_ascii on index.text, which already exists. The answer goes in a member next to min_block_ and cap_. The flag then guards the two boundary checks in block_end and the prefetch_ahead call in scan_run. I prefer this to a separate ASCII scanner class or a template parameter. One text-wide check costs a single linear pass, and a branch the predictor always gets right costs nearly nothing per pair. The remaining logic stays shared: the clamp with saturating_add, the min_block_ test and the len > text.size() - b test.

For edge cases, empty text should count as ASCII and behave exactly as before. A text that is ASCII except for one multibyte character must keep the full boundary handling. The per-pair checks are meaningful there, and the member must be set from the whole text rather than a prefix. Tests should run the scanner on ASCII input and confirm the blocks are identical to the old behaviour. They should also cover mixed UTF-8 input where a block's natural end falls inside a multibyte character, to pin down that the end is still pulled back.